With a screen reader, the tree list in this form (TForm2) is announced with no name, because its header is hidden and no label sits beside it. Users who cannot see the screen then have no idea what the list holds. It should be announced as "Items", matching how unnamed controls elsewhere in the app are being named.

TForm2 creates TreeView1 as a QTreeWidget and calls setHeaderHidden(true). Its only nearby label is Label1, set in a small font, and nothing ties that label to the tree. The tree therefore has no visible text that assistive tools can use, and a screen reader probably announces it only as a generic tree. The same gap is being closed in other places: the syntax editor's block tree gets "Blocks", the map palette list gets "Areas", and unlabelled edits in the preferences and colour forms get names. So I use the shared platform::SetSpokenName helper from platform/qt/spokennames.h rather than calling setAccessibleName directly. That keeps one place deciding how a spoken name is applied.

I don't make Label1 the tree's caption with SetCaption. Its text is probably not a fitting name for the list, so "Items" is given directly. I set the name right after the tree is created, next to the other setup, so nothing else has to change. A test should check that TreeView1's accessible name is "Items" once the form is built.